Several controls in the German printer property pages are too narrow for their labels, so the text is cut off. The affected labels are the "Ersetzungstabelle benutzen" radio button on the fonts page, the "Hinzufügen", "Entfernen" and "Schnell konfigurieren" buttons on the settings page, and the reset-to-defaults button on the about page. The "Position Relativ zu Mitte" radio on the watermark page has the same problem. Every label should be readable in full. No widened control may run into its neighbours, and centred controls should stay centred.

The templates give each control a fixed box in dialog units. Several boxes were sized for shorter text than their German labels. On the fonts page, radio 1122 is 110 units wide starting at x 13. On the settings page, the three push buttons 1141, 1142 and 1144 are 84 units wide at x 144, and "Schnell konfigurieren" is the longest of them. On the about page, button 1102 is 150 units wide at x 46, and its label "Auf Standardeinstellungen zurucksetzen" is long. These labels probably get clipped at the box edge.

The fix is to widen each box only as far as its neighbours allow. On the settings page, the buttons sit between the "Mögliche Optionen" list box, which ends at x 137, and the installed-options list box, which starts at x 235. I move them to x 141 and make them 90 wide. They then end at 231 and keep a gap on both sides, and they stay centred in that space as before. For the about button I grow it to 170 and shift it to x 36. That keeps its midpoint at 121, where it was before, half a unit left of the 7–236 web link buttons above it. Radio 1122 grows to 120. On the watermark page, radio 1374 grows to 116 and so ends at 131, which is still short of the "x" static at 135. Shrinking the font or rewording the labels would also fit, but the widths are the real problem and the room exists.

There is one edge case. Radio 1122 sits on the top line of the group box that starts at y 57, so the group box does overlap it. That is by design, because the group box only frames the radio. Any overlap check must therefore leave group boxes out. It should also treat a drop-down list at its closed height, since list 1120 has a cy of 60 that would otherwise run into the radios below it.

A test should go through every dialog template and assert that no two visible, non-group-box controls intersect. It should print the dialog id and both control ids when they do. That pins down the new widths against their neighbours and catches a future widening that goes too far. Whether each label actually fits its box is harder to test and still needs a visual check.